The conversion run and the copy/move commands each decide on their own whether to ask "ファイルが既にあります。置き換えますか？" before overwriting, using separate existence checks. They should share one replace rule, so that conversions, copies and moves always ask in the same situations.

Today the conversion rules define NeedsReplaceQuestion with its own lstat call, and the batch conversion pairs it with its own MessageDlg. Meanwhile ConfirmReplace in the file transfers checks exist != 1 together with FileExistsAt. That leaves two copies of one decision, and they test existence in slightly different ways. I am moving NeedsReplaceQuestion next to ConfirmReplace and basing it on disk::FileExists. ConfirmReplace then calls it, and RunBatchConversion only calls ConfirmReplace. After that, conversion code no longer needs its own stat or dialog text, and FileExistsAt can go.

The test belongs with the transfer tests now, replacing the old one beside OutputExtension. That old test also checked OutputExtension, so those assertions stay there under their own test name. The new test should pin that only exist == 1 asks. Values -1, 0, 2 and 3 must give false for an existing file. Exist 1 must give false when nothing is at the path.